Several window tests reach the main window's back-end directly. They trigger the "mnuLockFace" action object, call WriteRoad() for Write, and call SaveAsFile() for Save As. None of these goes through what a user touches, so a menu entry or the Write button could be disabled, hidden or wired wrongly and these tests would still pass. The tests should lock the interface, write and save the way a user does, through the menu and the Write control, so they cover the real path.

Today the channel-memory test locks the face by calling p.main->action("mnuLockFace")->trigger(), and it writes by calling p.main->WriteRoad() inside programtest::modal. The settings test does the same, the tone-box test locks the same way, and the grid-layout test calls SaveAsFile(). Every one of these skips the widget layer. trigger() on a disabled action does nothing, and WriteRoad() runs whatever state the Write button is in. So the tests prove that the handlers work, but not that a user can get to them.

I want small shared helpers in programtest. The first, choose(*p.main, name), picks a menu item by its object name as a user would. It should fail loudly if the item is missing, hidden or disabled, instead of quietly doing nothing. The second, click(*p.main, "Write"), presses the control labelled Write. I use the helpers rather than patching each call site with a findChild, because the lookup and the checks then live in one place and every window test gains them together.

The lock has to be chosen twice within one test, to lock and then unlock, so the menu entry must stay reachable while the face is locked. I expect that holds, but choose will now prove it. The Write click still opens frmCommun inside modal. The click has to leave the event queue in a state where the dialog is found and closed, and the pending tone must still be committed first. The existing assertions pin all of this down unchanged: the FaceLockState, the selection colour, the disabled frames, the committed tone bytes, and CurFilePath after Save As. Whether click is synchronous enough for modal still needs a look.